The unit test that checks the help text of glimm byte for byte keeps its own copy of the expected usage lines inline. The end-to-end test that runs "glimm -h" compares against a fixture file holding the same text, so the expected text lives in two places. Any edit to the usage must be made twice, and the two copies can drift apart. The unit test should take the expected text after the version line from that shared fixture, so one file defines the help text for both tests.

Right now UsageTextByteForByte builds a vector of 22 strings: the "glimm " plus version line, then the blank lines, the usage line, the supported formats, the keyboard shortcuts and the optional arguments. One entry has the UTF-8 ellipsis written as escaped bytes. The end-to-end check compares "glimm -h" output with tests/fixtures/usage.txt, which holds the same body. Keeping both copies in sync is a chore nobody will remember to do.

I'll keep the version line computed in the test, since it comes from the build's version string and can't sit in a static file. The rest I'll read through test::readFile(test::fixture("usage.txt")), which means including fixtures.h. I'll split the bytes into lines with std::getline on an istringstream and append each line after the version line. getline drops the trailing newline and yields no empty final element, so the lines line up with the split of usageText() that the test already does. The ellipsis bytes pass through unchanged because the file is read as raw bytes.

If the fixture is missing, truncated or read wrongly, the comparison could fail in confusing ways. To guard against that, I'll assert up front that the expected list has 22 entries, the count of the current inline list. A comment will point at the fixture and say the end-to-end test uses it too. I should check that the includes already cover istringstream, and that the test target can resolve fixture paths.